Today a COM server's registry entries can only be removed by loading the server and reading its type library. When the server file has been deleted, moved or no longer loads, its classes, ProgIDs, type libraries and interfaces stay registered and nothing can remove them. I want a way to clean these up from the registry alone. One way is by the server's file path, which takes its classes, the type libraries registered with it, and the interfaces of any library left empty. The other is a single class by CLSID. The operation reports how much it removed, and entries that belong to other servers stay untouched.

The only removal path now is UnregisterServerEntries. It walks a TypeLibDesc and removes the CLSID and ProgID keys of each coclass it describes. That needs the description, and the description comes from the server. A server whose file is gone cannot supply it, so its entries stay in the classes tree for good. The registry already holds enough to undo the registration without the file. Each class's InprocServer32 names the file. Each type library version carries the file under 0\linux64. Each interface names its library under TypeLib. I will work from those values.

I am adding two entry points. One takes a server path and removes everything that points at that path. The other takes a CLSID and removes that one class. Both open a RegistryEdit and find kClassesKey, and they return S_OK without committing when the classes key is missing or nothing matched. An unrelated tree is then never rewritten. They report a count through aRemoved. The by-path count adds up classes and library versions, since removal works per version. I could also have scanned ProgIDs or interfaces for the path, but they do not carry it. Class and library keys are the only reliable anchors.

Removing a class means its CLSID key and its ProgID key. I remove the ProgID only when that key's Clsid points back at this class. A ProgID that has since been re-registered to another class must survive. GUID text in the registry keeps whatever case it was written in, so the back-pointer check and the interface-to-library check both compare case-insensitively through SameText. The path comparison is exact, because the path is what we wrote. RemoveClassEntries looks the key up with GuidToString's spelling. I still need to check whether RegistryKey::find matches names case-insensitively, or a class written in the other case would be missed. The by-path scan takes names from the existing subkeys, so it does not have that problem.

For type libraries I remove only the versions whose 0\linux64 equals the path. A library with versions from other files keeps its key, and its interfaces stay with it. Only when removal leaves a library with no version at all do I drop the library key. Then every interface whose TypeLib names that library goes too. In every loop I first collect names and remove them afterwards. Removing while walking subKeys() would invalidate the iteration.

The header needs declarations and notes for both functions. These notes must state that the functions work from the registry alone and what aRemoved counts. Callers probably want a host-tool command or a fallback when loading the server fails. That wiring still needs a look and stays separate from this registry logic.

Tests should register a server, then remove it by path. They should check that the CLSID, the ProgID, the library version and the library's interfaces are gone. Other tests should cover the cases that must survive. A ProgID re-pointed at another CLSID stays. A library that also has a version from a different file stays, along with its interfaces. A GUID stored in the other case is still matched. A path nothing uses gives aRemoved of 0 and leaves the registry untouched. RemoveClassEntries should report 1 for a present class and 0 for an absent one.